The store window has no way to work with vouchers, even though the other account screens (names/address book and money) are already reachable from it. Users need to issue and look up vouchers from the main store window instead of handling them elsewhere.

The TStoreForm constructor builds the window by calling a series of install functions in order: barcode labels, the documents page, the address book page, then the money form. Each one attaches its own page to the form. Vouchers belong with the accounts group, so the clean fit is a matching install call for voucher pages, declared in a new header beside NamesPage.h and TMoneyForm.h under gui/accounts. That seems better than building voucher widgets inline in the constructor or folding them into the money form, because it keeps each page self-contained like its neighbours.

I place the call after installAddressBookPage and before installMoneyForm. That probably means the voucher pages sit next to the address book in whatever tab or menu order these installs produce, but I still need to check how ordering works. The comment after the installs says nothing opens until the window is shown, so the new pages should not touch the database while the form is being built. A test should check that a constructed store form has the voucher pages and that building it does not run queries early.